When Quorel runs without a display, voice commands leave no trace in the terminal. The listener's state changes and each recognised command, with what it did, should be printed, and the command should come before the lines it causes, such as a recording being stopped.

Today `AppState::handleVoice` asks `VoicePolicy::decide` for an action and logs it. It then builds a `VoiceEvent` and switches on the action, for example calling `stop(StopReason::user)`. Only after the switch does it call `events_.voiceCommand`. Whatever the action triggers, such as stop and save notifications, reaches observers before the command that caused it. Once the headless reporter prints a "Voice command:" line, a supervisor's log would show the effects first and the cause after. Also, if any branch of the switch returns early, the callback is skipped entirely. I still need to check those branches.

I'll fire the callback right after the decision is logged, before the event and the switch, and keep the null check. Reordering on the reporter side can't work, because it only sees events in the order they arrive. A test should pin down the order in the headless output: the voice command line comes before the resulting recording lines when a stop command arrives.